The windows that show a character, such as dolls and portraits, have no way to get their own copy of the character's look, dressed like the body in the world. They need a separate composite and model that they own and close themselves. Agents with no character view, or with no body to copy, must give back nothing and must not crash.

Today each character operation is an entry in the AvCharOp enum. A call goes out through AvCharCall to the agent's view, or to its row when the agent has no view. The AvApplyCacheRecord entry passes a pointer that way too. Nothing in the list lets a caller get a second composite out. I'll add a new op just before kAvOpCount so the count stays last. It carries a pointer to a small out struct, AvPortraitOut, with model and composite slots, because the call needs to return two handles. The public AvBuildPortrait fills caller-supplied handles through that struct.

The header comment has to say that both handles belong to the caller to close. It also has to say that both come back null when there is no character view or no body to copy. That means the handles should be cleared even when nobody handles the call. The view code that does the actual building still needs to be written, and I haven't checked it yet.

The routing test should call the function for an agent without a view, with both handles set to a non-null value first. It should then check that both come back null and that the call is routed as kAvOpBuildPortrait.